The mail password store is tied directly to QtKeychain, so the keychain and its libraries are always part of the program, even for people whose mail profile never uses a password, such as embedded Maildirs or sendmail. Every run also asks the secret service for the password, even when the account has no use for one. The keychain should be loaded only when a password is really needed. If it cannot be loaded, the gateway should keep running without a stored password and be able to say why, the same way it already copes with a secret service that never answers.

Right now the store talks to QtKeychain itself. `RunBounded` takes a job, turns on auto-delete, turns off the insecure fallback, then waits in a local `QEventLoop` for either the job's `finished` signal or a single-shot `QTimer` set to `g_answerBound`. If the timer wins, it sets `g_gaveUp`, and the store stops asking the service for the rest of the run. `Read` builds a `ReadPasswordJob` and maps `NoError` to Found and `EntryNotFound` to NotStored. Any other error leaves the result's default answer in place, and a timeout becomes TimedOut. `Write` with an empty secret runs a `DeletePasswordJob` and counts a missing entry as success. Otherwise it runs a `WritePasswordJob`.

Because of this, the keychain headers, the library and whatever it pulls in are a hard dependency of this file, and so of the whole program. The document also reads the password on every run, even when the mail profile cannot use one, which wakes the keychain for nothing.

I want to keep the policy in this file and move the mechanism out. A keychain backend sits behind a small interface. It is loaded by `LoadSecretBackend` at the first `Read` or `Write`, and it takes the service name, the key and the bound. It answers Found, NotStored, Failed or TimedOut. The bounded wait with the event loop and timer moves into that backend, where the keychain types live. I could keep `RunBounded` here and only make the library optional at build time, but then the store would still need the keychain to even link. Loading it on demand lets a system without the module still run. What stays here is the rule that a timeout means giving up, done by a small `Noted` step on every answer. Mapping to the store's own answers also stays here: Failed becomes Unavailable. So does the rule that an empty secret means delete, where NotStored counts as stored. The backend probably handles the delete itself when it gets an empty secret, but I still need to check that when writing it.

Edge cases. I try the load only once (`g_loadTried`), so a missing module is not probed on every call. When it fails, `Backend()` returns null, `Read` returns the default result and `Write` returns false. The header has to say that every call answers Unavailable then. `g_gaveUp` is checked before `Backend()`, so once we have given up nothing gets loaded. `Read` clears `secret` unless the answer is Found, so a failed backend cannot leak a partial value. The new `LoadProblem()` returns the message only while the backend is null, and an empty string before any attempt or after a successful load.

Other code has to change with this. The header gains `LoadProblem` and `<string>`, and its comment should say that loading is lazy. `CVeduZovDoc::CreateMailSession` must treat a load problem like `GaveUp()`: when only the password is missing because there is no store, the run goes on without mail and does not report a logon error. `ReadSettings` should skip the store when the profile does not need a password, probably through `AccountNeedsPassword` on the inbox, the sender and the user name. It then takes any plain value that is still in the settings. The backend module itself and the build rules that produce it need doing too.

Tests should cover these points. The existing secret-service tests need a real password account (an IMAP inbox and a user name), because otherwise the new skip would bypass the store. A new test should store an entry, then read and write the settings of a Maildir account both with and without a user name, and check that the entry still reads back unchanged and that no message was shown. It would also help to check that a failed load gives Unavailable and a non-empty `LoadProblem`.